Number fields in the design grids accept values that the equipment selection lists cannot serve, and nothing says so when they are typed. Typed values should be checked against the limits they really have, with a clear message, so bad input is caught before selection runs.

Today `acCapacity`, `fanCapacity` and `wcFanCapacity` map a code to a capacity and return 0 for any other code. Nothing exposes the smallest capacity each list offers. Limit checking that needs that bound would have to loop over codes or repeat a literal, and either copy would drift from the selection code. I want the least values published next to the lookups, as compile-time constants: 3600 for air conditioners and 200 for both fan kinds. The shared limits code can then use them wherever it is compiled, with no call. A function returning the minimum is possible, but a `constexpr` keeps the limits usable in constant contexts.

The other work in this effort goes with it. `GridData` gets a static `passesMax` for a cell's own maximum. The grid gets a `refuse` hook that names the cell through a shared `cellName`. The Eisei page's number columns take their limits. Price tables size from `priceClasses` instead of 41/51 and 569/6543. The risk is that the constants disagree with the tables in the capacity functions. A test should check that each constant equals the least nonzero capacity its function returns over the codes it knows.